When someone opens the salary payment window from a post that lacks the salary payment right, they only get "你没有处理工资支付的权限". They are not told which right is missing, which post it applies to, or whom to ask. After that, the empty window stays open on the desk. The message should name the post's department and post, say the "工资支付" right is missing from the special review rights table, and suggest contacting the system administrator. After the message, the refused window should close by itself.

Right now `load()` calls `SalaryPayments::hasSpecialRight` with the login's `DeptCode` and `PostCode`. When that check fails, it shows a bare message and returns, so the window stays up as an empty shell the user has to close by hand. `load()` runs from the constructor, before the menu code has shown the window. That means I can't close it at that point: anything the constructor or `load()` does to itself is undone when the caller shows the window afterwards.

So I'll only record the refusal, in an `m_refused` flag with a `refused()` accessor. I'll override `showEvent` so that, once the window is shown, it queues `UnloadWindow(this)` with a zero-delay `QTimer::singleShot`. The queueing lets the menu's show call return first, which is presumably how other refused windows close. An alternative would be for the caller to check the result of `load()` and skip opening the window. That would spread the salary-right logic into the menu code, so I'd rather keep it inside the window.

The message text moves into a helper, `noSalaryRightText`. It gives department and post as code plus name, and falls back to the code alone when the name is empty. The header comment on `load()` needs to describe the new behaviour.

Tests should check three things for a post without the right: the prompter's text names the department and post codes (with names where present), `refused()` is true, and after showing and processing events the sub-window is gone. A post that has the right must still load normally and stay open.